The chain from an instant of the date and time fields to Jupiter's System II central meridian is written out twice: once in the meridian animation's start and again in the tests. The computation should live in one reusable place. Then the window, the tests and the coming precise-ephemeris path cannot drift apart.

Today MeridianoA_Avvia builds the instant with IstanteGiuliano. It then works out d = (J - 2451545) + F + deltaT/86400 by hand, calls PosizioniSolePianeta, takes Tp = T - 1, gets xi from Xi and passes everything to MeridianoCentrale. The test file repeats the same steps in its own Calcola helper, with a private Meridiano struct holding d, Delta, Tp, xi and omega. I am about to rework the animation start so it can take omega either from the precise ephemeris or from the short series, which would make the copy in the window messier still. So I want one function next to MeridianoCentrale. It takes an Istante and deltaT in seconds and returns all five values, not just omega, because the tests check d, Tp and xi too. The header then needs solepianeta.h for Istante.

The tests' Calcola shrinks to a call into this function, and its struct is replaced by the shared one. The existing expectations must stay exactly as they are: at J2000 noon, d = 0, Tp = 0 and xi ≈ 206.984. With the 64 s deltaT case, d ≈ 0.00074074 and omega = 173.73. These pin down that the extraction changes no arithmetic, in particular the division of deltaT by 86400 and the T - 1 offset.